The registered screen constructor currently lives as an anonymous-namespace global in the screen factory file, and the level constructor is held the same way. Both should be owned by their shell classes instead, with access limited to the register and construct functions. The observable behaviour must stay exactly the same.

Today the screen factory keeps the registered constructor in g_constructor, a file-local global. ConstructScreen calls it when it is non-null and otherwise returns null, and SetScreenConstructor overwrites it. The level side has the same arrangement with g_levelConstructor. Nothing ties this state to ShellScreen or ShellLevel, so the ownership is implicit. I want the pointer to be a private static member, constructor_, on each class. ConstructScreen and SetScreenConstructor become friends, which keeps the two entry points as the only way in. Making the member public, or adding a public setter, would widen access, and the friends already express who may touch it.

The screen factory file has to include the shell screen header so it can define ShellScreen::constructor_ with a null initialiser. The friend declarations spell the function-pointer type out in full, so they probably still match the ScreenConstructor alias. That is worth confirming. The null check and default stay as they are. A test should pin down three things: ConstructScreen returns null before any registration, it forwards the id to a registered constructor, and re-registering with null disables construction. The same three checks apply to ConstructLevel.